A 2.4 tag can hold a compressed artist frame whose data length indicator does not match what the frame actually inflates to. Such a frame needs to be handled predictably. The editor window should not show a wrongly decoded artist for it, and should leave the artist field empty instead. A title-only Apply must still keep that frame compressed as it was, so that mutagen reads the same tag before and after, and the MPEG stream must still start right after the tag. Properly compressed frames, with or without unsynchronisation, must keep working as they do now.

The test EditorWindowTitleOnlyApplyKeepsACompressed24Frame runs two cases: a TPE1 frame compressed with flags 0x0009, and the same frame also unsynchronised with 0x000B. Both carry a correct syncsafe data length indicator of artist.size(). For each case it checks five things. The window's txtArtist shows the artist. A title-only Apply succeeds. mutagen's reading is unchanged. The audio follows the tag. Then id3v2 -l must list the plain artist, because after Apply the frame is written inflated in a form id3lib can read. Nothing covers a frame whose indicator disagrees with the deflated payload. How the reader treats that case, whether it trusts the indicator, inflates anyway, or mangles the frame on rewrite, still needs a look and probably needs tightening.

The behaviour I want is that a size mismatch means "don't inflate". The artist field then stays empty, and on Apply the frame is carried over still compressed, not dropped and not rewritten plain. mutagen still reads such a frame, so keeping its bytes is what keeps the before and after mutagen output equal. The reader and writer probably need to check the inflated length against the indicator and fall back to preserving the raw frame when they differ.

For the test I will extend the existing table and not write a separate test. I add an inflated flag to Case, set to true for the two current cases. The new case uses an indicator of artist.size() - 9 with the same deflated bytes and flags 0x0009. The expected artist text becomes conditional on the flag, giving the artist when inflated and an empty QString otherwise. The mutagen comparison and the check that the MPEG stream starts right after the tag still run for every case, because those are exactly what must hold for the bad frame. The id3v2 listing only makes sense when the frame was written plain, so for the non-inflated case I continue the loop before that step. A frame left compressed would not show the plain artist text there. The comment above the test gains a sentence explaining the new case.

I picked a short indicator, 9 bytes under the real length, so inflation yields more bytes than declared. That is the clearest mismatch. A too-long indicator would be a natural second variant if the implementation treats the two directions differently, and it is worth keeping in mind when checking the size comparison.